Grouping on many keys is slower than it should be. Parsing the "by" list, checking the selection and building the $group and $project stages all do per-key lookups and one-by-one inserts into ordered objects, so the cost grows badly as keys are added. This work should scale with large key lists. Nothing visible may change: the same error must be reported for the first faulty key in the order given, and the $group "_id" and $project members must keep their given key order and the same contents. Repeated selected names must still count once.

Today `parse_by` walks the "by" array and, for each key, looks up its root field in the schema and then records it in `TakenKeys`, which reports a repeat or an overlap against earlier keys. A non-string element fails at once with `kByElement`. `build_stages` puts the selected names into a `NameSet`, counts the selected keys, and builds the `_id` of the $group stage and the $project body by assigning members one at a time. Those objects keep their members sorted and also remember the given order. Once an insert arrives out of sorted order, `arrived` copies every position, and every later insert pays for the tree as well. That cost grows with the number of keys for every group with many keys.

My plan is to sort the keys once with `name_order` and reuse that order. In parsing, the sorted positions show any clash cheaply: equal keys sit next to each other, and a key lies under another when a binary search finds one of its prefixes before a dot. Clashes are rare, and when there is one I fall back to the existing check-in-turn path. That keeps the refusal on the first faulty key in given order without reproducing that order by other means. Without a clash, only model errors remain. I look up the root fields in key order, stepping a few entries along from the last match before falling back to `lower_bound`. Then I check each key in the order given, so the first model error is still the one reported. I also have to preserve the non-string case. I collect the string elements up to the first non-string one and check those first, and only then fail with `kByElement`. The old loop would also have hit a bad key before the bad element, so the result is the same.

For the stages, I replace `NameSet` with a small selection type. With few names it searches in place. With many names it keeps a sorted, de-duplicated list, and `distinct()` replaces the old set size, so a name selected twice still counts once in `check_selection`. Which keys are selected comes from one merge walk beside the sorted keys. Below `kFewNames` nothing is sorted, and both lists stay empty so each step falls back to searching.

The objects themselves I build as a list of distinct members and hand them over with a known key order through `object_in_order`, probably using the new `set_given_order` on the ordered map. That fills the map in sorted order and records the given order only when it differs, just as one-by-one arrival would. For `_id` this only works when no key has a dot. Dotted keys nest segments, so that case keeps the existing build. For the projection, the members are the selected keys, then `_id` unless a selected key is `_id`, then the selected aliases. The first ones follow the key order, and the few after them are placed by `upper_bound`. The `_id` member still becomes 1 with a single key and "$_id._id" otherwise.

In the ordered map I also change the check for the last member in `arrived`. Comparing against `std::prev(cend())` avoids the tree climb that stepping past the position costs.

Tests should pin down three things. With many unsorted keys, the group's `_id` lists them as given. The projection lists the selected keys as given, then `_id`, then aliases, and equals a member-by-member build, including a repeated selected name and `_id` among the keys. With many keys, a repeat or an overlap is reported against the earlier key, and the first fault in given order wins.